The communication dialogs (configure, advanced settings, device selection) each build their own OK/Cancel row by hand with the same four lines. That repetition lets them drift apart. They should share one definition of that bottom row, so all three stay the same.

Right now TFormConfigure, TFormAdvance and TFormSelectDevice each create a QHBoxLayout, add a stretch, then add ButtonOK and ButtonCancel, and append that layout at the bottom of their QVBoxLayout. The code is identical in all three. A spacing or order tweak would have to be made three times, and missing one would make the dialogs look inconsistent. The shared helper file already holds what these dialogs have in common, such as InstallHelpKey and the help topic. A small free function there that takes the two buttons and returns the filled row fits better than a base dialog class or a macro.

The header only needs forward declarations of QHBoxLayout and QPushButton. The source includes them. The returned layout has no parent until the caller adds it to its vertical layout, which then takes ownership, as before. The buttons themselves are still created and parented in each form, so default-button settings like ButtonOK->setDefault stay where they are. A test should check that each dialog's last row still holds a stretch, then OK, then Cancel, in that order.